The file-reader tests reach straight into the main window's memo editor member to check what the memo holds and whether it can be edited during a read. The main window is being split into separate pages, and the memo editor and charts are leaving the form, so these tests will no longer compile. They should look the memo up by its object name, as a user-visible widget, rather than through a form field. The expected behaviour stays the same: an empty memo, the memo read from a file, and a read-only memo while a read runs.

Today the file-reader tests read the memo with MemoLines(form->FileMemo) and check form->FileMemo->isReadOnly() during and after a read, and after a cancelled one. The form is being taken apart. Its ConnectDocument no longer wires memoReplaced and textChanged to FileMemo, and the graph work now goes through graphPage_ (PlaceZoomWindow, Clear, ZoomChartPointerLeft) rather than InitZoomWindow, ClearGraph and RChart2MouseLeave. The memo editor will probably live in its own page with that wiring, so a FileMemo member on TMainForm is on its way out. Any test that names it breaks.

I could keep a FileMemo accessor on the form just for the tests. That would leave the form exposing a widget it no longer owns, which undoes the point of the split. What I want instead is to find the widget as a child of the window by object name and type. The fixture's Control<T>(name) does that, and the other suites are moving to it too: "zoomChart", "overviewChart" and "infoView" in the report and measurement fixtures, and typeMemo in MeasurementFixture. So the memo becomes Control<QPlainTextEdit>("memoEditor"). Control hands back a reference, while MemoLines takes a pointer, so I pass its address. isReadOnly can be called on the reference directly. Whatever page builds the editor has to set exactly that object name, or every lookup fails. Control should fail loudly, not hand back nothing, when the name or the type does not match, so a renamed widget shows up as a clear test failure.

The assertions themselves stay as they are. After the worked example the memo is empty. A file whose name is not UTF-8 still shows "other memo". The editor is read-only while Reading() is true and becomes editable once the read ends or is cancelled. That last check matters most here: the read-only toggle used to sit next to FileMemo on the form, so with the editor moved I need to make sure the state handling still reaches it through the new owner. The document-cycle, save and report tests get the same rewrite, and they cover the memo round trip from the other side.

What the tests should pin down is that the user-facing behaviour survives the restructuring. The memo shown after opening a file matches the file. Typing into the editor still marks the document modified and is saved under the same name. The editor is locked for the whole of a read, including when Esc or the Cancel button ends it. Together these show that the memo wiring moved off the form without losing a connection.